The sound-level code still carries a helper that merges command-line mute and volume options with the remembered choice, and a test for it. That logic is no longer needed there. Remove it and its test so only the mixer-volume mapping remains.

Today kitSoundChoice takes the mute and volume options plus the remembered mute and volume, where negative means unset. A set mute option wins. Otherwise the remembered mute counts only when it is greater than zero. A set volume option is clamped to kitVolumeMax and marks rememberVolume. A remembered volume is clamped but not marked. With neither, the struct default applies, which the test expects to be 100. The CommandLineWinsOverTheRememberedChoice test pins these cases. I am removing the function outright instead of keeping it unused. Before that, I still need to search the project for remaining callers, since the precedence rules would otherwise be lost silently.

Besides this file and its test, the declaration of kitSoundChoice and probably the KitSoundChoice struct in the header have to go, unless something else still uses the struct. kitMixerVolume stays as it is, and its MixerVolumeFollowsLevelAndMute test keeps covering the level and mute mapping. No new test is needed. The remaining suite just has to build and pass without the deleted case.